The shared Qt helpers live in a namespace called `gui`: icons, UI text lookup, string conversion, message boxes, the pane splitter and the OK-confirmation helper. The project wants these helpers under `ui` instead. Every caller still spells `gui::`, so once the helpers move, the page tabs, command tree, command selector, main window and desktop tests all stop compiling. Each of these callers has to refer to the helpers under `ui` and behave exactly as before, with the same icons, texts, messages and test expectations.

In this file, PageTabs calls the helper namespace in four places. The constructor labels the fixed log tab with `gui::uiText(res::ids::CommunicationLog)`. `addMenuCodePage` and `setMode2D` pick `gui::IconId::Leaf2D` or `Leaf1D` depending on the mode. `addImagePage` uses `gui::IconId::Picture`. None of this logic is wrong. The only problem is the qualifier, which must follow the helpers to `ui`.

I keep the change to a pure rename of the qualifier. A namespace alias from `gui` to `ui` would keep the old spelling compiling, but it would leave two names for the same thing. The code reads `omni::gui::` in the tests and uses `using gui::IconId` in the main window, so a lingering alias would invite new uses of the old name. Renaming every call site keeps one spelling throughout. Because nothing else changes, the enumerator names (`Leaf1D`, `Leaf2D`, `Picture`, `FolderOpen`, `FolderClosed`, `Send`, `Program`) and the function and type names (`icon`, `uiText`, `toQString`, `toU16`, `showMessage`, `confirmWithOk`, `setMessageSink`, `ShownMessage`, `PaneSplitter`) stay the same. In the main window, the `using` declarations have to change too, because unqualified `uiText` and `IconId` resolve through them. There are probably other `gui::` users in the project that I still need to check, along with the header that declares the helpers. The headers this file includes probably need no change unless their paths move as well, which I need to confirm.

No behaviour should change, so the existing desktop tests are the check. The F1 help test and the status-bar test route message boxes through `setMessageSink` and count `ShownMessage` entries. The tab test compares the pixmap of tab 1 with `icon(IconId::Leaf1D)` after the mode is switched and before it is switched back. These tests only need the new qualifier. If they pass unchanged apart from that, the rename is complete.